The pre-pass in codegen reads literal range bounds with its own lenient rules. It truncates doubles, accepts texts that spell an integer, and takes any map carrying a "value". That means a bound such as 2.5 or "3" in a range gets a meaning here that the rest of the generator would not give it, or would reject. The pre-pass should read a numeric range bound exactly as the generator's main range-bound handling does. Anything that is not a plain number literal should be left to the constraint pass, so the two never disagree.

Today `literal_bound` unwraps any map that has a "value" key. It returns integers as they are. It truncates finite doubles below about 9.2e18 in magnitude, and it parses trimmed texts with an optional leading '+'. The pre-pass then records `ranges.emplace_back(lo, hi)` for the combination count and skips empty ranges where hi < lo. The trouble is that these rules are the pre-pass's own. A double like 2.5 becomes 2 here, but the generator's real bound evaluation probably rejects it or treats it differently. So the pre-pass can size ranges the model never means. Other parts of the codebase are moving range and arithmetic handling onto one shared exact-number path, which makes this private reading stand out even more.

I want one definition of what a range bound is. So inside the lambda I only accept nodes of kind `NodeKind::Number` and delegate to `gen._range_bound(b, Value(), which)`, passing "the start of a range" / "the end of a range" for its messages. An empty env is right because the bound is a literal that depends on no name. If `_range_bound` throws an `Error`, I return nullopt, and the pre-pass just abstains. The constraint pass then reports the problem where the value is really computed, and the pre-pass never raises anything itself. I drop `literal_bound` entirely rather than keep it as a fallback, since a fallback would bring the divergence back.

Edge cases: bounds computed from names or arithmetic now return nothing here on purpose. A fractional literal now follows whatever `_range_bound` decides. Empty ranges are still skipped. Tests should pin that 1..3 still counts three, that a fractional or out-of-range literal bound leaves the pre-pass silent instead of truncating, and that a named bound is deferred.